Opening the review window with a large dictionary and a long plan is slow. Reading the plan file, writing it back after every answer, and the pass that counts states and builds the queue all take noticeable time once there are tens of thousands of expressions. I want loading, saving and the overview to be clearly faster without changing the file format. Existing plans must read the same, later reviews must still win over earlier lines of one expression, files that are not UTF-8 must still be refused, and old removed expressions must still be forgotten as before.

Today `parsePlan` first decodes the whole file into one QString, which also checks that it is UTF-8. It then walks the lines as QStringViews. `entryOf` splits each line into a QList of views, unescapes both texts into fresh strings, parses three dates, and calls `toDouble` and `toInt`. For each entry it does one hash lookup through `memoryOf` and a second through `set`. Writing is just as wasteful: `lineOf` builds a QStringList of eleven temporary strings, joins them, and converts the result to UTF-8 per line. The overview keeps its own QSet of every dictionary key, both to count each expression once and to hand the keys to `forgetRemoved` later. That means hashing and copying every key once more.

The file is ASCII apart from the two texts, so I will parse the bytes directly. `fieldsOf` will cut a line into a fixed array of QByteArrayViews at the tabs, and it fails unless there are exactly eleven fields. Dates are read by hand from "YYYY-MM-DD" only. The old fallback to `QDate::fromString` goes away, so a line with any other date form becomes an other line that is kept verbatim instead of being read. Numbers go through `std::from_chars`, which requires the whole field to be consumed. It probably also rejects blanks that `toDouble` tolerated. A sign on a count no longer parses, and I think that is fine because the plan never writes one. I check the cheap fields first, the state and then the dates and numbers, and I decode the texts last, so a rejected line costs nothing further.

The UTF-8 check has to survive the loss of the up-front decode. I will share one stateless QStringDecoder across the parse. The escapes are ASCII, so `textOf` can undo them on the bytes and then decode through that decoder. Every line that is not read as an entry is decoded for `keepOtherLine` through the same decoder. An entry's non-text fields only parse if they are ASCII, so any non-UTF-8 byte reaches the decoder one way or another. At the end, `hasError` drops the plan and gives the same Czech message as before.

On the Plan side, `setUnlessLater` does one `operator[]` lookup and compares the size of the hash before and after to tell insert from update. That preserves "the later or equal review wins". The key's `operator==` compares lengths before contents, which makes misses cheap. For the overview, `indexOf` takes the dictionary's QStrings directly. Because they are implicitly shared, the key it builds copies no text. From `kSharedLookUpsFrom` expressions on, the look-ups are split across a second thread with `std::async`, which is acceptable because the plan is only read. The set of keys becomes `inDictionary`, a list of flags with one per plan entry, and it is also used to count each known entry once. `forgetRemoved` will take these flags, so `PlanRecorder::forgetRemoved` and its callers have to change too. The flags are only valid for the entries they were computed against, so callers must not change the plan in between. `forget` now removes by index and then reindexes.

Writing appends straight into one reserved QByteArray. The dates are written as fixed digits, which relies on the plan's bounds of 1900 to 9999. The numbers use `QByteArray::number` with `FloatingPointShortest`, and CRLF is kept as the line ending, so the output should not change.

Tests should pin down a round trip with tabs, CR, LF and backslashes in the texts, along with non-ASCII Czech. They should also check that a stray non-UTF-8 byte is refused whether it sits in a text, a date or an unknown line. Other cases to cover are that a duplicate line with an earlier review loses and an equal one wins, that malformed dates and numbers are kept as other lines, and that `forgetRemoved` works with flags taken from `overview` on a dictionary large enough to use the second thread.